The window is described separately in each front end. The Win32 and Qt tests each hard-code their own pixel boxes and captions, so the two can drift apart without anyone noticing. The rules also take the marked row and the chosen car as arguments, and hand search results back for the front end to apply. I want one declared description of the window that everything checks against: each control in tab order, with its caption, its frame and its place in twips. I also want the rules to read and change the window only through the port, so every front end behaves the same way.

Right now `WindowRules` has one entry point per event: `cmdOpen_Click()`, `cmdSave_Click()`, `optMY_Click()`, `showBackups()`, `undo()`, `redo()`. `cmdReplace_Click(row, car)` is given the marked row and the chosen car by whoever calls it. `findCar()` returns a choice with an entry and a focus, and the caller has to apply it. `rowToMark()` has to be queried after undo or redo. `Form_Load` ends with `port_.refresh()`. The layout that `focusFrom` walks comes from `window_layout::controls`, keyed by `at.control`. Meanwhile the Win32 test spells out pixel boxes for only a few controls, and its caption list is hand-written. The Qt test does the same with its own strings. The layout knowledge lives in three places, and the rules depend on the caller to pass in and push back state.

I want a single declared window: name, width and height, and its controls in tab order. Each control carries a name, caption, kind, frame and place in twips. `focusFrom` already indexes the control list by the `Control` value, so the declaration's order has to match the enum order exactly. The rules can then do their own refresh. They set the title, show the commands, enable each declared control, move focus off a control that is about to be disabled, and show the rows when the list changes. The front ends become thin ports that render whatever the rules say.

I could keep the argument-taking `cmdReplace_Click(row, car)` next to a generic `click`. But then the front ends would still have to know which events need extra data. It is cleaner to route everything through `click(Control)` and `run(Command)` and let the rules read the marked row and chosen entry from the view. `findCar` becomes `run(Command::CarSearch)`, which sets the entry and the focus through the port. `carSearchOffered()` turns into `offered(Command::CarSearch)`.

In the rules test, the `Window` harness gets a `replace(row, car)` helper that sets `view.marked` and `view.chosen` and then clicks `cmdReplace`. `expectMarked` takes the whole `Window` so it can read `view.marked`. The car-search test changes too: it checks `view.chosen` and `view.focused` against `id(Control::cmdReplace)` or `id(Control::cmbCars)`. A cancelled search must leave the entry at 2 and the focus unset. With an empty catalogue the entry stays at -1. The existing cases still apply: a replace with no marked row (`nullopt`), a replace with car -1, and one before any savegame is loaded.

I also need a test that writes the declaration out once as a table. The window is 9705 by 6390 twips. The table covers all twelve controls in tab order, each with its caption, its owning frame (an empty string stands for `inWindow`) and its left, top, width and height. For example, `cmdOpen` sits in `Frame1` at 840, 5340, 3540, 495, and `Label1` keeps its caption "Label1". The disclaimer is set at load time instead. The test asserts the count first so the indexed loop is safe, and it uses `SCOPED_TRACE` with the control name.

The front-end tests then loop over `layouts::window.controls`. The Win32 test adds the frame's offset for controls inside a frame and divides by 15 to get pixels. It skips the height check for the selector, whose box height does not follow the declared one. For the shown text it expects the disclaimer in Label1, "Möwe" in the selector, an empty string for the list, and the declared caption for everything else. The Qt test reads the caption from the button text, group-box title, label text or the list's accessible name. Other places that still call the old methods or read `window_layout::controls` probably need updating too, and I should look for them.